The main window keeps no record of the rides taken on its panels, and nothing lets anyone look back at past rides. When the user closes the window with the caption button, the process ends at once. Any ride still under way is lost, or has to be patched up at the next start. I want each panel's rides kept in the program's ride store (VEL.db). I want a "라이딩 기록" entry in the main menu that opens a window listing them. Rides under way should also be stored cleanly when the window closes. Without a ride store configured, the window should behave as it does today.

Today CVELDlg owns the board, the panels, the roster and the team, racing and ranking windows. Its Options carry the stick settings, a demo switch, the shots folder and the caption-close hook. Nothing in it knows about rides. The menu has 로그, the racing mode item and ranking, but no ride history entry. The caption close calls the hook if one is set. Otherwise it goes straight to _exit(0), which skips destructors, so anything the board is holding for a ride in progress is simply dropped. The fix needs a store location, a recorder that outlives the board's rides, and a viewer.

I am adding a ridesFile path to Options, so the caller decides where rides go. CVELApp will pass kRideStoreFile, and tests can pass an empty path to keep no store. CVELDlg then owns a RideWriter through a unique_ptr and exposes it as Rides(). It also creates a CRideHistoryDlg only when the path is non-empty, exposed as a possibly-null RideHistoryWindow(). I declare rides_ before board_ on purpose. Members are destroyed in reverse order, so the board, which ends its rides when it goes, is torn down while the writer still exists.

There is a catch. The destructor body runs before any member is destroyed, so when I call rides_.reset() there, the board is still alive. Probably the board's EndRides has to run explicitly first, and the ordering needs a close look when I write the constructor and destructor. The menu item's handler must return early when history_ is null. In closeEvent, before _exit(0), I call board_->EndRides() and then Flush the writer if there is one, so rides under way are stored and nothing needs recovery at the next start. The hook path stays as it is.

Other things also change. The aggregate Options has a new trailing field, so every brace initialiser in the main-window tests gets an extra {}. main should install a termination watch, so that a system stop goes through the same close path. The tests should pin down three things. With an empty ridesFile, RideHistoryWindow() and Rides() are null and the menu item does nothing. With a temporary store, a ride started on a panel and then ended by closing or destroying the window ends up in the store, and the history dialog lists it. The roster-load and server-away message counts also stay as they were.